Uploading many small files is slow because the chunk journal opens the client database and closes it again around every single operation. Recording one file's chunks, reading back the previous version's chunks for a delta, and updating storage keys each pay for a fresh connection. For a small file, opening costs more than all of its row work. The connection should stay open for the length of a sync pass and be closed when the pass ends, so it is not held while the client is idle. Behaviour and stored data must not change.

Today every public operation on CChunkJournal (AddFileChunk, GetFileChunk, UpdateStorageKey, Find, Insert, Delete) follows the same pattern. It calls OpenDB, returns false with a log line if that fails, and otherwise builds a CloseGuard whose destructor calls CloseDB on every way out. CleanDB opens the same way. The header's contract says this plainly: the connection is never held between operations. So a single file's upload opens and closes the database several times, and a pass over many small files pays that cost over and over. Opening is the expensive part, not the row work.

I want each operation to reuse a connection that is already open, and open one only when none is. I'll add a small private helper, _Use, which returns true if db_.IsOpen() and otherwise calls OpenDB. Every public operation will call it in place of OpenDB, and the per-operation CloseGuard will go away. The guard struct itself stays, because Init and CleanDB still want the connection closed when they leave. Its comment will say that instead of speaking of every public operation. CleanDB will also go through _Use, so it doesn't reopen a live connection before its guard closes it.

Someone then has to close the connection. I could keep it open for the journal's whole lifetime, but then it would sit open while the client is idle, which I don't want. I could also hold it open only inside the upload path, but that would scatter open/close knowledge across callers. The pass is the natural scope. In CWork::Sync, right after the start-of-pass log and past the early return 0, I'll put a local struct whose destructor calls chunkJournal_->CloseDB(). That way every exit from the pass closes it. Sync needs to include the chunk journal header for this. Leaving the connection open between operations holds nothing back, since each row is committed as it is written. Only the worker thread uses the journal, so sharing the connection across calls within a pass adds no concurrency question.

There are some edge cases. If OpenDB fails, the operation logs and returns false as before, and the next call simply tries again, because _Use checks IsOpen each time. If Sync closes a connection no operation opened, CloseDB calls db_.Close() on a closed handle. I still need to check that this is harmless, and I think it probably is. An early-return path in Sync before the closer is built never touches the journal, so nothing leaks there. If Init or CleanDB runs while a pass holds the connection, their guard closes it. The next operation then transparently reopens it.

The header comment must change to the new contract. An operation opens the connection when it is closed and leaves it open, and the owner closes it with CloseDB at the end of each pass. I'll also document _Use in the private section.

A test should pin down several things. Several operations in a row open the database once, not once per call. After CloseDB, the next operation reopens and still finds rows written earlier. After Sync returns, the connection is closed. A failed open still makes the operation return false without leaving a half-open state. Find, Insert, Delete and UpdateStorageKey must return the same results as before.